A filtered select currently reads each clause's candidate rows and tests them by scattered reads of the table's columns by slot. It then de-duplicates rows across clauses with a per-slot stamp array and has to bring the passing rows into the index order. For the common filters, such as a day view that steps through many dates, this costs more than it should. The wanted outcome is a select that returns the same rows, in the same order and without duplicates, while doing less work per candidate.

Today select() binds each clause's tests into a BoundClause and calls holds(slot) on every candidate that no earlier clause has passed. Every number test then reads column.numbers at a random slot. The m_marks/m_markStamp array de-duplicates slots across clauses, and that array grows with the picture and sometimes has to be refilled. After that, the passing rows still have to be put into the order. The scattered column reads and that ordering are what cost time.

I want the candidate list of each source, order and set of tested numeric fields cached once. It should be sorted by rank in the order, with ranks, slots, ids and the tested values packed beside it. A clause then becomes a pass over short arrays. m_passes starts all set, and narrowPasses clears entries one numeric test at a time in a branch-free loop that can vectorise. Text tests still read their columns by slot. Each clause yields a run that is already ascending by rank, so the result is a merge of runs followed by a unique on rank. No sort happens per select and the mark array is no longer needed.

The cache holds copies, so any row change must drop it. forgetSharedLists therefore has to call m_ranked.forget(), and so should the full reset; I need to check eraseFromSharedLists and the other mutation paths too. The cache clears itself once it holds kMaxLists lists. Tests should pin down several things: results ordered and free of duplicates when clauses overlap, a clause that cannot match returning nothing, correct results after an insert or edit, and ranges at the edges of what NumberTest can represent.